The helpers that expand a workspace value and split a path into its named components use hand-written string scanning that is hard to read and check. They should be rewritten using standard library facilities, with exactly the same results: a leading "~" expands to home, and splitting drops the root, empty parts and "." parts.

Right now `expandWorkspace` replaces `$HOME`-style occurrences and then checks for a leading tilde with `rfind("~/", 0) == 0`. That works, but it reads poorly, and `starts_with` states the intent directly. `pathComponents` walks the string with `find('/')` and `substr`, skipping empty and "." pieces. Any off-by-one in that loop would be easy to miss. I would rather iterate a `std::filesystem::path`. Taking its `relative_path()` drops the root, so an absolute path yields only its named parts. I still filter out empty elements, because iterating a path with a trailing slash gives an empty final element, and I still filter out ".". A ".." stays a component, as it does today. Repeated separators should collapse under filesystem iteration, just as the old loop skipped empty pieces. I'll add a comment saying the function expects an absolute path.

A test should check that "/", "/a//b/./c/" and "a/b" give the same components as before. It should also check that "~" and "~/x" expand while "~user" does not. I'll confirm the project builds as C++20 for `starts_with`, and that `<filesystem>` needs no extra link flags.